Decoded pictures currently lose their transparency: every reader composites transparent pixels onto white before handing the picture back. Callers that need the alpha channel can't get it. Pictures should keep their transparency, as opaque RGB32 when nothing is transparent and as premultiplied ARGB32 otherwise.

Today the WMF reader, the SVG reader and CodecImage::FromPicture all pass their results through flattenOntoWhite, which converts any picture with alpha to premultiplied form and composites each pixel over white. The PNG reader does its own straight-alpha-over-white loop. FromPicture even scans for all-opaque pixels just to decide whether to flatten. So the white background is baked in, in several places. I want one function that every decoder returns through. It leaves RGB32 alone and normalizes everything else. Premultiplied data gets its channels clamped to alpha, since files can lie. Straight data gets premultiplied. A picture that turns out fully opaque is reinterpreted as RGB32 and kept that way.

In this file, the WMF drawing and readWmf just switch their call. Also, readWmf then reports its picture info from the finished image, as before. The premultipliedOverWhite helper and allOpaque go away. The CodecImage comments must now say pictures can be premultiplied ARGB32. Tests should cover a fully opaque ARGB picture coming back as RGB32 and a semi-transparent straight pixel being premultiplied correctly. They should also check that premultiplied channels above alpha are clamped, and that a shared input is detached rather than altered.